The test packetsOfOneReadAreAllDelivered is flaky on loaded machines. It sometimes reports fewer notifications than expected, even though the driver delivered them. The test should count every notification from the moment the start command is written, so it passes reliably under load.

Right now the test writes the quadlet at offset 4 with value 2000, then writes the start byte at offset 15 with writeByteBlocking, and only after that creates the QSignalSpy on csrdrv::notificationReceived. writeByteBlocking waits for the answer to the start write. On a busy machine that wait can last long enough for the device to begin sending, so the first notificationReceived can be emitted before the spy exists. That emission is lost, and the later QTRY_VERIFY2 check that the count is at least 2 can fail for reasons unrelated to the driver.

The fix is to create the spy before the start write so nothing can slip past it. Another option is a longer wait or a lower threshold, but that only hides the race. I'll leave a short comment explaining the ordering so nobody moves the spy back. The later checks stay the same. The test should still show that a loaded machine splitting the read does not change the outcome.